The header comments for the AASHTO layer still cite bare error numbers (1024, 5, 6). Readers have to guess what each number means or go hunting for it. They should name the symbolic error constants the code uses, as the rest of the project is being brought to do.

Today the class comment for AASHTOLayer says a rejected value raises error 1024 with source "Flexura". It says a field that takes any number refuses an infinite or undefined value with error 5. EMin documents an overflow as error 6. These are magic numbers, and they drift from the names the project uses elsewhere. The design-object header now names kErrInvalidMaterialParameter from flexura/errors.h. The base math helpers name errInvalidArgument and errOverflow.

I am only rewording comments, not behaviour. The plan is to swap 1024 for kErrInvalidMaterialParameter, 5 for base::errInvalidArgument and 6 for base::errOverflow. The source "Flexura" and the EMax note about the largest double stay as they are. I should confirm that the constants really carry those values, so the new names do not document a different code. There is nothing to test beyond the build still compiling, since only comments change.